Reading binary numbers is slower than it should be. Every call that gets a number goes through the general byte-by-byte reader, even in the usual case where the whole token (type byte, data bytes and terminator) already sits in the read window. Number-heavy streams pay for this on every value. I want that common case to be cheap, while results, errors and the reader's state afterwards stay exactly as they are now, so that later reads and packet accounting are unaffected.

Today QVGetBinaryNumber_ always builds a Source and drives the converter state machine: it pulls bytes one at a time, checks the length, and then checkdone reads one more byte and tests it with a terminator check local to the codec file (10, 13 or 44). When an atom's length is read, getlen calls AddOwed(state, -1). None of that is wrong, but for a plain number whose bytes are all buffered, it is a lot of per-byte work. I will add a shortcut in the header that looks straight at queues->window and either finishes the read or does nothing at all.

The shortcut must not drift from the general path, so I move the terminator test and the "one fewer expression owed" step into the header and have getlen and checkdone call them too. The counting helper treats owed == 0 as "the one being read", so it starts from 1 in that case, and it subtracts with __builtin_sub_overflow. AddOwed probably does the same, but I need to confirm that before I swap it out. I prefer a fallback-only fast path over reworking Source or the state machine: any doubt means returning false with nothing consumed. That covers not being between tokens (INSIDE_TOKEN with wire_left < 0 still counts as between), a nonzero packed_run, a null dispatch or destination, a size that is not positive, fewer than size + 2 bytes in the window, a type byte other than wanted, or a byte after the data that is not a terminator.

On success the shortcut copies size bytes, advances the window past the terminator, and sets step, token, wire_left, token_count and delivered. I still need to check that these fields match what the general path leaves behind. Tests should run the same streams through both paths and compare the destination, the window position, owed and the converter fields. They should also cover windows one byte short, a mismatched type, a bad terminator, a packed run, and owed starting at 0.